The Edit menu offers only Undo, Redo and the design's own items, so there is no way to cut, copy, paste or delete a part of the level from the menu. Users want a clipboard group (Cut, Copy, Paste, Delete) plus Shift Level in the Edit menu, set off by separators, so that selection editing is discoverable and reachable from the keyboard.

The undo test currently pins the start of menuEdit to six entries: Undo, Redo, a separator, Reload GFX, Advanced View, and then Undo History... directly after the design's items. Once the clipboard actions and Shift Level sit in the Edit menu, that comparison no longer describes the menu. The new entries belong between the undo pair and the design's items, and they get their own closing separator. The test should assert the first twelve entries in order: Undo, Redo, separator, Cut, Copy, Paste, Delete, Shift Level, separator, then Reload GFX, Advanced View and Undo History.... This still checks that the history entry follows the design's items right away. The shortcut assertions for undo and redo stay as they are.

I keep the prefix check with mid() and do not compare the whole list, because other additions follow the history entry. I also extend the comment so the grouping is clear. The shell test's list of editing controls probably also needs mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll, so that these entries are disabled until a start-up run.